The cursor and turn-input code in the board game is repetitive. Each of the four arrow keys has its own near-identical block for wrapping the cursor around the board and playing the select sound. The human-turn input sequence is also written out twice, once for ordinary placement turns and once for skills that pick a cell, and the two differ only in whether the skill box is shown. I want this cleaned up so each behaviour lives in one place and the two turn kinds can't drift apart. Cursor movement, sounds, the CPU hand-off and input order must stay exactly as they are.

Today move_cursor has four if-blocks, one per arrow key. Each one either steps cursor_row or cursor_col by one with a ternary that wraps at 0 and BOARD_SIZE - 1, then plays se.select. placement_turn_frame and choose_skill_cell both check seats[turn_seat].is_cpu == 1 and hand off to computer_turn_frame if it is set. Otherwise each runs move_cursor, confirm_cell, hurry_key and draw_cursor. The placement version also runs step_skill_box, draw_skill_box and use_skill_key between confirm_cell and hurry_key. The duplication is the whole problem: a change to input order or to the CPU check has to be made twice.

For the arrows I'll use a small static table. Each entry holds a key, a pointer to the coordinate it moves and a step of -1 or +1, and one loop applies them. The wrap becomes (coord + step + BOARD_SIZE) % BOARD_SIZE, and adding BOARD_SIZE keeps the left operand non-negative when stepping down from 0, so C++'s signed modulo never sees a negative value. This matches the old ternaries only while the coordinate stays within 0..BOARD_SIZE-1, which the rest of the code should guarantee; that still needs a look. The keys are still checked independently, not as else-ifs, so pressing up and down together in one frame still moves twice and plays the sound twice, as before. The table order is up, down, left, right, the same order as the current checks. Taking the address of cursor_row and cursor_col in a static const array is fine because they are file-scope variables.

For the turn frames I considered passing a function pointer or splitting the skill-box trio into its own helper called from placement only. But the skill-box calls sit in the middle of the sequence, before hurry_key and draw_cursor, so a helper alone would not remove the repeated surrounding calls. A bool parameter on one reader keeps the order explicit in a single body. A thin choose(bool) wrapper then holds the CPU check once. The early return disappears, but the CPU path still runs nothing else afterwards in either caller, and show_marks and the can_move reset stay where they are.

A test should pin down wrapping at both edges for each arrow, and a single se.select per pressed key. On a human placement turn it should check the skill box is stepped, drawn and read, and on a skill-aim turn that it is not. CPU seats should get only computer_turn_frame in both cases.